KLWebView's title cannot tell "no title has arrived yet" apart from "the page's title is empty". Before the first main-frame title it reads as an empty string, the same as a page titled "". Callers and tests need to know whether any title has been received, so the title should read as absent until the first one arrives.

Today KLWebView::title() returns a std::string from an ObservedProperty<std::string>. Before any main-frame title it gives back "", and the test for main-frame titles expects "" while the set is still pending on the main queue. That "" looks exactly like a real empty title. I want title() to return std::optional<std::string>, and titleProperty() to hold the optional too. It is nullopt before the first title and holds the value once a main-frame title is recorded. I am choosing optional over a separate "has title" flag so the value and its presence cannot drift apart, and so observers see both in one change.

Call sites that want text fall back with value_or(""). These are the forward-list item made in goBack and the address field text in updateAddressFieldText. In the tests, the title observer maps a missing value to "(none)" before pushing it into seen. The test needs to pin down that title() is nullopt on a fresh view, and still nullopt while a main-frame title has been sent but the main loop has not yet been drained. After draining, it should read "Page".